TCanvas's public interface carries internal plumbing: it has members that return detail font specs, paint pre-decoded text with detail options, and blit from rasters with detail parameters. Anyone reading or using the canvas sees hooks that only the library's own text and GDI code should touch. These hooks should leave the canvas's public surface, and text resolution, drawing and blitting should behave exactly as they do now. The library's own DrawText code and the text-metrics tests still need to reach the font a canvas would draw with. Those tests also look up a GDI font object by handle with a hand-written cast, which should be tidier.

Right now TCanvas::TextFont() is a public const member. It builds a detail::FontSpec from the HFONT selected into the canvas's handle if there is one, and otherwise from m_font. PaintText and BlitFrom are members too. The free DrawText function calls canvas.TextFont() and canvas.PaintText(...) directly. The tests do the same. To check metrics they write detail::FontEngine::Instance().Resolve(c.TextFont()), and to inspect a created font they dynamic_cast the result of detail::LookupObject(font) to detail::GdiFont. That is why these names cannot go private: library code outside the class and the tests both depend on them.

I want the canvas header free of detail-typed members while keeping access for internal callers. One option is to make the members private and befriend DrawText and the test fixtures, but the friend list would keep growing and would leak test concerns into the class. A better option is a single internal accessor in a detail header, CanvasAccess. It is the one friend of TCanvas, and its static functions take the canvas explicitly: TextFont(const TCanvas&), PaintText(TCanvas&, ...), and BlitFrom(TCanvas&, ...). The logic of TextFont moves over unchanged. It reads canvas.m_handle and canvas.m_font instead of member fields, so the selected-GDI-font-wins rule stays as it is. The GDI object table also goes into a detail header, GdiTable.h. I am adding a typed Lookup<T> there so callers stop repeating dynamic_cast on LookupObject. I expect it returns null when the handle is unknown or holds a different object type, and I need to confirm that against its definition.

Several places have to follow. Canvas's text source, DrawText's source and the drawing source all switch to the accessor. They include detail/CanvasAccess.h and detail/GdiTable.h in place of the public Gdi.h where that was only needed for the table, and RasterOps.h moves under detail. BlitFrom now takes a BlitParams and fills in the brush pattern itself. Bitmap copies build those params with black and white destination colours instead of temporarily swapping m_textColor and m_bkColor. That keeps the old "monochrome source reads as black and white" behaviour without mutating canvas state.

In this test file the change is mechanical. Every c.TextFont() becomes detail::CanvasAccess::TextFont(c), and the GdiFont lookup becomes detail::Lookup<detail::GdiFont>(font). The file needs the two new detail includes. It keeps Gdi.h, because it still calls CreateFontA and uses the DT_ flags. The UnderlineAndStrikeOutSpanTheText case gets a long line, so I will wrap it.

The existing assertions should pin down that nothing changed in behaviour. The large-glyph test still needs the resolved 'W' coverage to exceed the cache limit. Underline rows must still sit at or below the baseline, 5 + ascent. The accelerator underline must start at 4 + ascent or lower. Tabs must still expand to 8 average widths. The long face name must still be truncated to 31 characters when read through the typed lookup, and ASSERT_NE on null there confirms Lookup returns the GdiFont for a font handle.